Today the batch takes exactly one file expression, typed at the prompt. It cannot take several, or the list of plain names a shell passes after expanding a wildcard. Several patterns should all be accepted. Their files should come pattern by pattern, each pattern's files in case-insensitive alphabetical order, and no file should be analysed twice. Patterns that match nothing must be reportable. A pattern whose only matches are the program's own reports should count as matched and be ignored. The file search tests must be brought in line with this.

Right now the search lives in global state. nextMatchingFile(buffer) starts a search from the buffer's text when none is running. It then overwrites that same buffer with each matching name until the names run out, and at that point the search ends on its own. endFileSearch abandons a search midway, and a null buffer just returns 0. The tests follow that model. The batchFor helper copies one pattern into a buffer and loops, and one whole test checks that an abandoned search restarts from whatever the buffer holds next.

That design can't serve several patterns. The buffer is both the pattern and the result, and there is only one search at a time, so a list of expressions has no place to live. Skipping own output files happens lazily inside the loop, so "matched nothing" and "matched only our reports" look the same to the caller: both get 0 on the first call. The batch driver does the same. runTemperatureBatch reports nothing matched and asks again whenever the first call fails, so it cannot tell those two cases apart.

I'm replacing the global search with a FileBatch object built from a vector of patterns. It resolves everything up front, which matches the existing behaviour of snapshotting the directory when a search starts. For each pattern it collects matching regular files, sorted with comesBefore, and records the pattern as unmatched if that list is empty. It drops own output files only after that check, so a pattern that hit only reports is silently ignored rather than reported. It dedups by exact name through a set, so a second pattern hitting the same file adds nothing. Callers get empty(), unmatchedPatterns(), nextMatchingFile(buffer) and remaining(). Keeping nextMatchingFile's contract (1 and the name, or 0 with the buffer untouched) keeps the callers' loops close to what they are now. I considered keeping the global function and feeding it patterns one at a time. That would still mix pattern and output in one buffer, and dedup and unmatched tracking would have to live somewhere anyway.

Edge cases matter here. A pattern longer than kMaxNameLength should match nothing. If it were copied into a fixed buffer it would be cut short, and a run of stars would then match every file. Since no stored name exceeds that length, matchingFiles returns an empty list for such a pattern. A plain name with no wildcards must match itself, because a shell that expanded * passes exactly that. Dedup is by exact name while matching ignores case, so "TWO.TXT" still finds two.txt but doesn't repeat it. The null-buffer case and endFileSearch go away, along with their test lines.

The tests change accordingly. batchFor takes a vector and keeps a char* overload so the existing single-pattern tests read the same. The own-files test should check three things: a batch of "S*.TXT" and "*.csv" is empty, only "*.csv" is listed as unmatched, and nextMatchingFile leaves the buffer alone. The restart test becomes a multi-pattern test. It should cover ordering across patterns with duplicates, a plain name, the over-long pattern, and remaining() after one name has been handed out.

Outside this file, the header and implementation take the class. The driver loop, which today calls nextMatchingFile on fileExpression and endFileSearch at the file limit, needs reworking. It should build a batch, probably from command-line patterns or the typed expression, and report unmatched patterns itself. How the kMaxBatchFiles limit fits, and whether remaining() feeds a message when that limit is hit, still needs a look.